Opening the placement record reads the whole file more than once: once to count lines and again to build the index. An undo then walks the file again to learn the runs, and once more to collect the lines of the run it takes back. A record can hold millions of lines, so an undo costs several full reads plus an index it barely uses. Opening should read the record once. An undo should read again only the lines of the run it reverses. An undo should also refuse to proceed when the record cannot be read to its end, because it decides from the whole record.

Today `load()` first calls `count_lines`, which preads the whole file in chunks and counts newlines only to size `index_.reserve`. It then calls `read_lines` to add every line to the index, so every open already costs two full passes. For an undo it gets worse. The undo code calls `for_each` once to gather starts, undos, ends and the runs with placements. It calls `for_each` a second time in `lines_of` to pick out one run's lines. The index it built holds every target's entries, yet an undo only asks it which runs are stale. Also, `load()` drops the error from `read_lines`, so an undo can act on a partial record without noticing.

My plan is to make the open the single pass and let callers piggyback on it. `open` gains an optional `LineSeen also` callback that sees every readable line with its offset. `load` feeds each line both to the index and to `also`. An undo's index only needs run state, so I split `RecordIndex::add_run` out of `add` and call just that for undo uses; `add` delegates to it for Start, Undo and End. The undo side turns its scanning into a `note` method that, besides the run bookkeeping, records the offsets of each run's placement, folder and source-removed lines. Later, `lines_of` reads only those offsets through a new `for_each_at`, which sweeps forward once from the first offset. Keeping just offsets rather than parsed lines keeps memory small on a huge record.

`for_each_at` has to cope with the file having changed between the open and the re-read. It walks the offsets in ascending order against the line starts that `for_each_line` reports. An offset that is passed without matching a line start is skipped. A matched line is parsed and, if readable, handed over, and the sweep stops once the offsets run out. The caller still checks that the line's run is the one it expects and ignores it otherwise. An empty offset list or a closed descriptor returns no error.

Dropping `count_lines` means the reservation needs another source. I'll derive it from `fstat` size divided by the length of the shortest line we would index, computed by formatting a real line: a Removed line with a one-letter target, a run id of `kRunIdLength` zeros and the current time, plus one for the newline. That is an upper bound for our own lines. Pages that no entry touches never get memory, and the index is never moved mid-read, so it never briefly holds two copies. Lines from other writers may be shorter; then the vector just grows as usual. A sparse file with an absurd size could make `reserve` throw, so I catch that and fall back to growth. Undo skips the reservation entirely, since its index holds no entries.

The big reservation breaks `finish()`'s shrink heuristic, which compares the kept size to capacity: capacity would nearly always look oversized. I'll compare against the number of entries actually made before dropping. I'll also store `made_` as that count capped at capacity, probably for memory reporting elsewhere; that use still needs a look. `load` now returns the read error, and `open` treats it as fatal for undo and undo preview. It closes the descriptor, resets `index_` and returns the error, so the record counts as empty. `for_undo` replaces the repeated use test.

Tests should pin down several things. An undo on a record whose read fails partway returns the error and writes nothing. The callback passed to `open` sees every readable line in file order with correct offsets. `for_each_at` skips offsets that no longer start a line and stops after the last offset. A sparse file with a huge size opens without throwing. The index shrinks only when more than a quarter of the made entries were dropped.